The MP3 encoder handle describes the same output stream twice: once as a long parameter record for the fast engine, and once as a row of loose arguments for the ISO encoder. The rate, channels, bitrate, mid-side choice, CRC, header bits, low-pass and padding are each copied by hand for both paths, so the two engines can drift apart. The stream should be described once, with each engine applying only what it does differently. Callers also have no simple way to ask whether a given sample rate, channel count and bitrate is among the formats the handle offers.

Today `buildEngine` splits on `fast`. The fast branch fills a `FastEngineParams` record field by field: output rate, a bitrate of 0 under VBR, the channel counts, low-pass, mid-side, VBR quality, `fastFlag = quality_ != 0`, padding, `engineValue` for the CRC, and the three header bits. The ISO branch runs `checkIsoBitrate` with a local `input`, probably the input rate. It then fills `isoParams_` and calls `createIsoEncoder` with rate, channels, bitrate, masked stereo tools, full search and the CRC as separate positional ints and bools. Inside, `createIsoEncoder` builds a `Layer3Config` from those pieces anyway. So the stream is described in three places, and nothing ties them together.

I want one `Layer3Config` that describes the stream as the configuration and output format give it. A `streamConfig(vbr)` helper builds it: sample rate and channels from the output, bitrate 0 under VBR, mid-side or no stereo tools, a flags group for CRC, copyright, original and private, mixed bitstream mode, VBR and its quality, low-pass, and padding cast to `PaddingMode`. The fast engine takes it as it stands and never uses intensity. The ISO path goes into a `buildIsoEncoder(stream)` member. It runs the bitrate check, fills `isoParams_` as before, narrows `stream.stereoTools` to what the check allows (intensity, plus mid-side only if the configuration allows it), and passes the stream to `createIsoEncoder`. `engineKind_` is then set from `fast` in one line, and the error handling after it stays as it is.

There is another way, suggested by the code: keep `FastEngineParams` and add a matching ISO record. That keeps two hand-made copies of the same facts, so I am not taking it. The ISO encoder does keep its own parameter record, because `setIsoParam` edits it by number and `createIsoEncoder` lets the record's low-pass, padding, header flags and intensity switch override the stream. It also forces `vbr` and `fast` off there. The transform option, the clamped bandwidth and the padding option move into a shared `createEngine` helper that works from the stream.

There are edge cases to watch. The old record's `fastFlag` was true when quality is above 0; the new `fast` field is true when `quality_ == 0`. I need to check that `createFastEngine` reads the field with that meaning and does not assume the old one. The padding value goes from an int to `PaddingMode` by a cast. `FrameBits::init` still reads the padding option within 0 to 2, and now stores it as the enum. Because the mode is now an enum, the runtime "unknown bitstream mode" check there goes away. The bandwidth stays clamped to half the stream's sample rate. The bitrate check now reads `inputRate_` directly in place of the local.

Other files change with this. The header loses `FastEngineParams`, and `createFastEngine` and `createIsoEncoder` take the stream. `Layer3Config` needs the flags group, `bitstreamMode`, `vbr`, `vbrQuality`, `fast`, `lowpass` and `padding`. `FrameBits` switches to the `BitstreamMode` and `PaddingMode` enums. I am also adding `offers(format)`. It asks `listOfferedFormats` with the same input rate, channels, quality and mono setting that `formats()` probably uses, and reports whether the given triple is in that list.

Tests should pin down that both engines still get the same frame headers for the same configuration: CRC from `engineValue`, and the private, copyright and original bits. Intensity should appear only under ISO, only when allowed and only when the check permits it. Mid-side should be off when `allowMidSide` is 0. A VBR stream should carry bitrate 0, and low-pass and padding should reach the options. `offers` should be true for every listed format and false for a triple that is not listed.